When an algorithm file has a line longer than the reader accepts, the load fails with a vague message. The reader should refuse such a line and say which line of which file is too long, the way data files will, and it should still keep the current parameter set.

Load_Alg reads lines through next(), which calls file.LineInput(). Any rt::RuntimeError sets failed. Afterwards the message's "where" part names one of three things: the first line past the last option (when linesRead exceeds expectedLines), the point where the file ended early, or the line that could not be read. The line reader is about to throw rt::LineTooLongError for an over-long line. Its what() text already holds the file and line number. If I do nothing here, that error falls into the generic RuntimeError handler and the user gets a misleading location.

So I catch LineTooLongError ahead of RuntimeError. I set failed and keep e.what() in a local tooLong string, and when building "where" I check it first. It wins over the extra-line and ended-early cases because it is the real cause, and its text is already complete. The failure path is unchanged, so the parameter set should stay as before. A test should insert a long run of spaces into line 2 of a good file. It should then check the shown message names line 2 and the path, that InputFailed is 1, and that ParValue(1) stays 7.